The overlap-correction tests and the channel-diarization tests each define their own turn record and their own helper that builds a list of turn maps. The two copies differ only in how they set the channel. They should share one definition so that the turn fixtures cannot drift apart, and so that new tests can reuse it.

In this test file a local `Turn` struct and `dziter_of(cn, turns)` build a `Value` list of maps with speaker, start, end and channel, and that list goes to `overlap_correction`. The channel test has the same struct, plus a `turn_list` that always writes channel 0. Keeping two copies means a change to the shape of a turn map has to be made twice. I am moving both into a shared test header, `pipeline/overlap_turns.hpp`, under a namespace `overlaptest`. There the builder takes the channel as a parameter, which keeps this file's behaviour. The channel test then passes 0 explicitly.

Here I drop the local definitions, bring in `overlaptest::Turn` and `overlaptest::turn_list` with using declarations, and call `turn_list(cn, turns)` in `correct`. The shared builder has to produce exactly the same map keys and values as before, with the channel taken from `cn`. That way the existing expectations on `turn1` and on the captured output stay valid without edits. The unchanged tests in both files are what pin this down.